The core tests check that skipping the random generator ahead by n matches stepping it n times, but nothing checks the other ways of moving the sequence. Nobody verifies that single steps composed together, or a jump of n computed at once, lands on the same seed. Nothing checks that a batch of draws which skips ahead, draws and writes back leaves the global generator where plain calls would. Choosing the vector-kernel width is also untested: only widths the processor runs should be accepted, and a refused width should change nothing.

Today the RangeAndSkip test only compares SkipRandom(n) against the seed reached by stepping n times from 42. That leaves the jump arithmetic unchecked. If composing one-step jumps, or building a jump of n directly, drifts from real stepping, parallel or batched code that relies on jumps would quietly draw a different sequence. So inside the same loop I check three more things against `stepped`. The first is a default (identity) jump composed with `Step()` n times. The second is `Of(n)` applied to 42. The third is a `RandomRun` that advances by `Of(n)`, draws `Below(1000)` and closes. After closing, `Random(1000)` from `stepped` must give the same value. The global seed must then equal `Of(n + 1)` applied to 42, which pins that one draw costs exactly one step.

For the kernel width, the test asks the processor which widths it runs and requires width 1 to be among them, since the plain kernels run anywhere. The starting choice should be the widest lane count. Then, for a spread of candidates including 0, 3 and unbuilt widths, I reset to 1 before each try. `SetKernelLanes` must return exactly what `CpuRunsLanes` says. A refused width must leave the current choice at 1 instead of falling back to something else. Widths 2 and 16 have no kernel built, so they must never be reported as running, whatever the processor.

The width is process-wide state, so the test restores the widest choice at the end and leaves later tests unaffected. The file now needs the CPU-features header.